When a diagram view has a nonzero SigmaHTolerance, its tolerance band may not be fully accounted for on repaint, which can leave stale or missing pixels when the band appears, stays, or goes away. The pixel-consistency test should cover banded views so this stays correct.

CanvasBoxOf finds the on-canvas box of a draw command with explicit get_if checks. Only FillShape and FrameShape get a margin-adjusted shape box. Any other command that carries a shape, probably the kind used to draw the tolerance band, falls through to the later branches such as DrawLine. So its damaged area may be computed wrongly. I could add a third get_if, but the next shape-bearing command would hit the same gap. Instead I'll use std::visit with a requires check on a `shape` member. Every alternative that has one then goes through shapeBox with kMargin, and alternatives without one return nullptr and reach the existing branches as before.

In DiagramPixelsTest I'll copy `turned`, set SigmaHTolerance to 20, and insert this banded step three times after the two `turned` steps and before the longwall and development layouts. The first banded step checks that the band appears. The repeats check that an unchanged banded view redraws to identical pixels. The switch to LongwallLayout checks that the band's old area is cleared.